The Page Setup dialog does not behave like the application's own fixed dialogs. It has minimise and maximise boxes and can be resized. F1 opens nothing. It should look and act like a fixed form. F1 should open the help topic of the window that asked for it. In forms, an access key shared by two controls should always act the same way.

Today Form::SetBorderStyle builds its window flags inline. For vbFixedDialog it adds CustomizeWindowHint and WindowTitleHint to Qt::Dialog, plus the close button when controlBox is set. Only forms can use that. ChoosePage builds a plain QDialog, so it keeps the default frame and gets no F1 handling. I will lift the flag building into a free function, FixedDialogFlags(controlBox), and declare it in Form.h. SetBorderStyle then calls it, and ChoosePage can call it too. I don't want to copy the flags into the page setup code, because the two copies would drift apart.

In ChoosePage I will give the dialog the owner's context via help::ContextFor(owner) and call EnableF1Help. A SetFixedSize layout constraint makes it size to its contents. The Form constructor also calls ResolveSharedAccessKeys. The header comment should say so.

Tests should check that FixedDialogFlags(false) has no close button hint, and that F1 in Page Setup opens the owner's topic.